Whether a tab counts as unsaved is decided by a flag on the document itself. Any change to the document sets that flag, whether or not the change went through the tab's edit history. So the modified mark, the save and close prompts and autosave can disagree with what Undo and Redo say about the tab. The tab that owns the history should be the one place that decides "modified": only committed edits count, and saving clears it. Tests should make edits the way a user does and read the modified state from that same place.

Today these shell tests change a document directly. They call Document(i)->SetText or AppendRecord, read Document(i)->IsModified(), and reset the flag with SetModified(false). The autosave test builds a document, calls SetModified(true) on it, and then hands it to AddDocument. A few tests already go through session->History()->SetText with the "typing" label. The TabStates helper also reads d->IsModified() for its " modified" suffix. So most of the suite treats the document as the authority on unsaved state, even though the tab's history lives in the session.

That split causes the problem. A flag on the document is set by any change, including ones that never become an undo step. Meanwhile Undo can return a document to its saved text while the flag stays stale. The grid test shows the same thing from the other side: records coming and going outside the history should not count as the user's edit. I want the session to own "modified", so that committed edits set it, saving clears it, and undo and redo move it along with the history. Once that is true, tests that edit the document behind the session's back no longer describe real use, and tests that ask the document whether it is modified ask the wrong object.

In the test fixture I add a small Edit(index, record, column, text) helper. It calls frame_->SessionAt(index)->SetText with the "typing" label, so each test edit is one history step, just as the grid makes it. I could keep calling EdtDocument::SetText and let the session notice afterwards, but that would bring back exactly the bypass I am removing. Every IsModified check moves to SessionAt(i)->IsModified(), including inside TabStates. SetModified(false) becomes the session's MarkSaved(). Instead of mutating a document before adding it, AddDocument takes a flag that says the tab starts out modified. The existing History()->SetText calls become SetText on the session, and the New-wizard test appends its record through the session too.

The edge cases are in the tests that already compare modified state across an operation. The "Save As" case must still be modified only when nothing was chosen. The close-with-question case must be unmodified exactly when it saved. The update-original test must leave modified as it was before the update. For reloading after an outside change, modified must be true when the user had edited or when the change was the second kind. After an unedited reload, Undo of "reloading the file" must leave the tab modified. A recovered tab must come back modified with the autosaved text.

Several other places change along with this. DocumentHistory, DocumentSession and Settings now sit under a session folder, so the includes move. The grid test fixture builds a DocumentSession and gives GridView the session, not a document plus a history. The project tests read tab->Session()->IsModified(). In MainFrame, ImportTranslations takes the view's session, and ConfirmReview calls the session directly and beeps when it returns false. Other callers of the document's old modified flag probably need a look too.

The tests should pin down four things. Modification comes only from committed edits. Saving clears it and declining to save keeps it. Undo back across a reload leaves the tab modified. The tab-state strings and titles follow the session rather than the document. The grid test should also confirm that records moved outside the history do not count as modified, while an edit that was made does.